The widget host caps how many widgets it shows on the desktop. When a restore has more stored widgets than that, or the user adds one to a full desktop, the extra widgets are silently not shown. The user should get a plain notice saying the limit was hit and how many widgets are held back. The notice must not stop the widgets that are already running.

WidgetDesktop now emits limitReached with the number of widgets held back. It fires once after a restore that goes past the cap, and with 0 when adding to a full desktop is refused. It also offers WidgetDesktop::limitNotice to turn that count into text. Nothing in the host entry point listens to the signal yet, so the user never learns why widgets are missing. I am wiring it in host(), next to the other desktop, gallery and tray connections. The slot is a lambda whose context object is the app.

A modal QMessageBox::information would block in its own event loop, and I don't want that while widgets keep ticking. So I create a heap QMessageBox with Information, a Chinese title, the limitNotice text and one AcceptRole button labelled 好. I set Qt::WA_DeleteOnClose and call show(). Each emission makes its own box, which is acceptable because emissions are rare. This needs the QMessageBox include. The held-back counts and the store behaviour are already pinned down by the desktop test. The dialog itself is UI glue and gets no separate test.